The number-text code has quick paths next to the general ones. One reads the usual field eight characters at a time, and another writes plain patterns without the general digit rounding. They are supposed to give exactly what the general paths give, but the case tests only ever go through the quick paths. A fault in the general path, or a quick path that drifts away from it, would go unnoticed. The case tests should also run with the quick paths turned off, so that both paths are checked against the same expected files.

Today parseNumber tries chunks::readUsualField first and only falls through to the blank-skipping general parse when that fails. The Reader's rowNumber does the same. On the writing side, plainPatternDigits and putPlainField take the scaled-integer path whenever plainScaled succeeds. For ordinary data the general code therefore almost never runs, so the tests barely exercise it. I want one switch that every quick entry point checks. It will be a process-wide flag in the number-text header, an atomic bool read with relaxed order through quickRoads(). An atomic is enough here because the tests flip it between runs, not during them. I would rather gate each quick road at its own entry than add a parameter through every call. Threading a parameter would touch the window, the batch tool and the CLI. A gate at each entry returning "not handled" (nullptr or false) falls cleanly into the existing general path, which is already there for values the quick path declines.

Every quick entry needs the check, or the second run quietly mixes the two paths. That covers plainPatternDigits, putPlainField, parseNumber and rowNumber. The header comment also mentions whole rows put together at once, so that path probably needs the same gate, and I still have to look for it. The case test then runs each case twice against the same expected files: once as it runs today, and once with quickRoadsOn set to false and set back to true afterwards. A locale failure inside the shared run helper has to become ADD_FAILURE, because FAIL returns without a value and cannot stand in a helper that returns Files.